When a JACK client opens, libjack starts its own threads, the notification thread and the real-time process cycle. They inherit the opener's signal mask, so SIGINT, SIGTERM, SIGHUP or SIGUSR1, which the main loop handles, can land on and interrupt the process cycle. Those threads should take none of those signals. Opening or closing a client should also leave the calling thread's mask unchanged.

Right now JackHost::open calls jack_client_open from whatever thread opens the host, with that thread's normal signal mask. Every thread libjack creates inherits it. So a burst of panic signals can go to the real-time cycle instead of the main thread's loop. I'm taking the same approach the other thread starters here take (line output writer, packet and data senders): hold a scoped QuietThreads across the call, so threads born inside it block the signals the loop handles.

The close path is the subtle part. libjack, once the last client closes, puts the calling thread back to the signal mask it found at the first open. That mask was the quiet one, so the caller would be left blocking its signals. So close also needs a QuietThreads guard around jack_deactivate and jack_client_close, so the guard's own restore runs last and the thread gets its real mask back.

A test should list /proc/self/task SigBlk before and after making a service. It should check:
- each new thread blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1;
- at least one thread was started;
- the main thread's mask is the same after opening, and again after both services are reset.